On Windows, file names that contain characters beyond ASCII do not work reliably. The program receives paths as 8-bit strings in the system's ANSI code page, the same encoding every "A" system call uses. Our directory checks, the output target resolution and the same-file comparison read those bytes differently, so they can look at a different name than the user gave. Writing an output file there is also not protected against reusing a temporary file that already exists. Please make input checks, output creation and same-file detection treat such names correctly on Windows, with no change in behaviour elsewhere.

Today every place in this file that builds a filesystem path does it with fs::path(path) on the raw std::string: the directory check in OpenInput, the start of CreateOutput before ResolvedTarget, and both arguments of fs::equivalent in SameFile. On POSIX that is fine, since the bytes pass straight through. On Windows, std::filesystem reads a narrow string as Latin-1 rather than as the ANSI code page. Any non-ASCII byte therefore becomes a different wide character than the system would use for the same name. The opening calls then go back to narrow strings through target.string().c_str(), so a mis-decoded path can open or create the wrong name, or fail to find the right one.

A second Windows problem sits in the temporary-file loop. It relies on fopen with "wx" to refuse an existing file. The Windows C runtime does not honour "x" in fopen modes, so the exclusivity that the loop and its comment assume is not there, and a collision on the random suffix could silently truncate an unrelated file.

I want one conversion point that turns the program's 8-bit path into an fs::path. On Windows it decodes with MultiByteToWideChar using CP_ACP and builds the path from the wide string. Elsewhere it simply wraps the bytes. The empty string needs its own branch returning an empty path, because MultiByteToWideChar treats a zero length as an error. Alongside it I want a helper that opens a path for text writing, either exclusively or with truncation. On Windows it uses _wopen with _O_WRONLY, _O_CREAT and _O_TEXT, plus _O_EXCL or _O_TRUNC, then wraps the descriptor with _fdopen in "w" mode. If _fdopen fails, the descriptor must be closed so it doesn't leak. On POSIX it stays an fopen with "wx" or "w" on path.c_str(), which is what the code does now. Going through the wide path end to end avoids the lossy round trip through string(). Reaching for fs-level tricks instead, such as checking existence before opening, would reintroduce a race that _O_EXCL avoids.

The device-or-pipe branch and the temporary loop in CreateOutput both switch to this helper, and they keep text mode because they were "w" before. OpenInput keeps its narrow fopen with "rb". That call already goes through the ANSI "A" interface on Windows, so only its directory check needs the new conversion. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so it doesn't clash with std::min/max elsewhere, plus fcntl.h, io.h and sys/stat.h for the low-level calls.

What else to look at: ResolvedTarget and the rename in DiskOutputFile probably already operate on fs::path. Once the path going in is decoded properly they should behave, but I should confirm nothing there converts back through string(). I'm using _S_IREAD | _S_IWRITE as the creation permissions, giving a normal writable file. Invalid bytes for the code page will decode to whatever MultiByteToWideChar produces without flags, which is acceptable for names the system itself could not have produced.

Tests should pin down several things on Windows. A name containing a character from the current ANSI code page must be written through CreateOutput and land under that exact name. OpenInput must reject a non-ASCII directory name. SameFile must report true for two spellings of one non-ASCII file. The temporary-file creation must fail rather than truncate when the chosen temporary already exists. On POSIX the existing tests should pass unchanged, and an empty path should still be handled without crashing.